When the program folder cannot be written, for example when it is installed for all users or run from a read-only medium, the temporary-file list cannot be kept beside the program. It should live in tmp/ instead. A crash's list left there must survive the start-up cleaning of tmp/ so the next run can read it and clean up.

CleanTempFolder opens the program folder's tmp/ with O_NOFOLLOW, so only a real folder is cleaned. It then unlinks every non-folder entry except "." and "..", and it skips InstanceLockName, the lock that holds the program folder. The temp manager is changing so that its list, TempListName, can lie in tmp/ when the program folder is not writable, and it will read a leftover list from either place. If the start-up cleaning still deletes everything in tmp/, a crashed run's list there is gone before it is read. The files it names then stay behind for good.

The fix is to skip TempListName in the same place as the lock. Skipping it by name is enough, and the name is the same constant the manager uses. The manager's own Cleanup deletes the list at the end, so nothing stale is kept. A leftover list that the manager never read is probably harmless, because the manager reads it on the next start. The comment above the function needs the new exception. A domain test should put a crash list and its file in tmp/ under a read-only program folder. It should then check that the file goes, that the list is carried forward and removed at the end, and that the program still draws.